The report code and its tests don't match the project's formatter style. The switch cases in `Summarise` and `StatusName` are squeezed onto single lines, and the test file's include order and string-literal layout differ too. I want them formatted the way the formatter would produce them, with no change in behaviour.

Right now `Summarise` counts each `FileOutcome` into the shrunk, minimal or passed-over totals. `StatusName` maps each `Status` to "shrunk", "minimal" or "passed-over" and falls back to "passed-over" after the switch. Both put each case label and its statement on one line, which the formatter would split. The output of the formatter is what I should match, so I am not hand-tuning a style of my own. I break each case so the label sits on its own line with the increment and `break`, or the `return`, beneath it. The fallthrough-safe trailing return stays as it is.

The formatter also touches the test file. The report header moves to the top as the related header. Adjacent string literals like "Br\xFC" "cke" get split across lines, and trailing comments are realigned. Nothing semantic should move, so the existing JSON and status tests passing unchanged is the check. No new test is needed.